The terminal dialog's model uses generic names: a header called dialog.h, a DialogState, Outcome and Step type, open_dialog, do_some_work, and a Keys interface for the terminal. These say nothing about which dialog they belong to or what they do. That makes them easy to confuse with other dialog code and hard to read. The wanted outcome is names that say the terminal dialog and say what each piece does, with no change in behaviour.

Today this header pulls in dialog.h, which holds DialogState, Outcome, Step, open_dialog, do_some_work and apply. It also declares an abstract Keys class that KeptKeysWork::finish, Opening::finish, Following::between_keys and wait_for_key all take. Those names are too general. "Keys" reads like a list of keys rather than a place keys come from, and "do_some_work" hides that it orders the rest of a long listing. So I am moving the model into model.h and renaming the state to TerminalDialogState, the outcome and step to TerminalOutcome and TerminalStep, open_dialog to start_terminal_dialog, and do_some_work to order_more_rows. The interface becomes KeySource. In the screen code, TerminalKeys becomes TtyKeys and the Keyboard with the open_keyboard function that makes it becomes KeyDecoder and open_key_decoder, so those names don't overlap with the new ones.

I am doing a plain rename and not a namespace split. A rename keeps every call site unchanged apart from the spelling. It has to reach every user: open_at, Opening's member and return type, between_keys, the draw and run_loop code in the screen, and the test helper that includes the header and reads the listing names. Other includes of dialog.h probably exist and need a look. No test should change in meaning. The existing tests still compiling and passing is the check that behaviour stayed the same.